When a reminder's text contains a line break, the NotificationManager log message prints the raw newline, so one log entry spills across lines. Control characters in logged notification text should be shown in escaped form, so each message stays on one readable line.

Right now the "Scheduled repeating ..." messages from NotificationManager put the notification body inside quotes exactly as it is. For the weekend reminder "Weekend!\nTalk to your cat" that means a literal newline inside the log entry. This breaks line-based log reading, and it makes it unclear where one entry ends and the next begins. The fix belongs where the text is formatted for logging, not in the notification content. The text delivered to the user must keep its real newline. Only the logged copy gets escaped, and the newline shows as \x0a.

I escape control characters as hex instead of special-casing only \n. That way tabs, carriage returns and other bytes below 0x20 are handled the same way. Plain text, such as the instant reminder "Your cat misses you", has to appear unchanged. The logging code in the notification manager probably needs a small escaping helper. The test's expected strings change to the escaped form. The instant-reminder expectation stays as it is, and that pins down that printable text passes through untouched.